The game's resize routine copies the engine's viewport and projection setup step for step. The per-frame clear and starting GL state are also written out twice. Copies like these can drift apart without anyone noticing. Each should exist once, with unchanged behaviour for every mode, including unknown ones.

Today `sresize` repeats what its own comment calls the same steps and constants as `aresize`. It clamps a zero height to 1, sets the viewport, loads a projection (perspective at 45 degrees or an ortho box, and nothing for any other mode), then leaves the modelview current at identity. Keeping the copy means any change to the engine's constants also has to be made here. I want `sresize` to forward to `aresize`, casting `sr_mode` to `res_mode`. That cast is only sound if the two enumerations share their values, so I need to check `sr_mode`'s definition. A test should pin the two perspective values together and the two ortho values together. Unknown modes are the edge case. Casting a value outside 0 and 1 into an enum with no fixed underlying type is not well defined, so I give `res_mode` an `int` base.

The frame-start block has the same problem. It clears, binds the stone texture, resets the modelview, enables colour material and sets opaque white. It appears in both `drawFrame` and `temp_draw_screen`. I move it into one function that both of them call, and declare that function in the header. A test should confirm that both paths still start from identical state, and that an unknown mode still leaves the projection at identity.